Today, the card that the output folder was chosen on is remembered in one hidden, file-wide place behind two free functions in the save-path code. The camera setup page, the main setup page and the wireless send page all reach into that one place. That makes it hard to see who owns the remembered card, hard to hand a page a different one, and awkward to test a page by itself. The wanted outcome is that each page is given the card it checks. The user-facing behaviour must not change: when the card has been pulled out, nothing is written to the empty folder it leaves behind, and a warning names the button to press again.

Right now DlgCamSetup::pressGenerate and pressDefault call SavePath_RefuseGoneCard(this, button) before writing, and the main setup page calls SavePath_Choose when it settles the folder. Both functions work on card state held somewhere inside the save-path code, and the page is never told about it. I want that state to become an object, OutputCard. It has choose, which sets g_szSavePath and remembers the removable volume when the folder sits on one, and refuseIfGone, which asks CardVolume_Check and shows the gone-card message. The navigator probably owns one OutputCard for the whole run and passes it by reference, so every page sees the same choice.

In this file, the constructor of DlgCamSetup takes an OutputCard& and keeps it in m_card. The reference is declared before m_build, so the order of the initialiser list matches the order of the members. The SavePathBox it builds also gets the card, because Browse chooses the folder anew. The two guards call m_card.refuseIfGone. I keep the reference rather than a pointer because a page makes no sense without a card. The default argument on parent stays. The constructor is no longer explicit, but with two required arguments that makes a difference only to copy-list-initialisation. WinSendParamSet and DlgMainSetup get the same treatment. Every place that creates these dialogs, probably inside the navigator, has to pass the card, and that still needs a look.

One edge case: refuseIfGone dereferences m_choice->name only when the answer is Gone. That is fine only if CardVolume_Check returns Gone solely when a choice is present, and I need to check that this holds. Tests should pin down three things. Generate and Default write nothing and show the warning once the chosen card's volume has gone. A folder that is not on a card is always written. Choosing the same folder again takes the card's volume afresh.